zelkova-export only writes motifs that come from a zelkova report. Motifs from MEME, JASPAR, TRANSFAC or HOMER files can't be converted, and there is no HOMER output at all. Users want to read motifs from any of those formats and write them as MEME, JASPAR, TRANSFAC or HOMER ("homer"). Motifs that carry probabilities instead of counts, or that have no name or site count, must still come out as valid files. A report should still export exactly as it does today. This matters because it makes the tool a general converter between the formats that comparison and scanning tools read.

Right now every writer in export_formats takes a report::Report and works on report::Motif. The identifier is always ZELKOVA-<rank> from motifId. The name is the consensus. The matrix is integer counts, and MEME's strand line comes from report.parameters.forwardOnly. TRANSFAC also reads the report's MAP score, complexity, relative entropy, site count and degenerate consensus straight off the motif. All of that ties the writers to one producer. A motif read from a JASPAR or HOMER file has none of those fields, and it may hold probabilities instead of counts.

So I'll make the writers take a std::vector<motif::Motif>, which has an id, a name that may be empty, an optional nsites, double columns and a counts flag. Anything report-specific moves into per-format details. MemeDetails gains bothStrands, which defaults to true. TRANSFAC gets a notes struct with the per-row consensus letters, the CC comment and the BA basis. Two helpers, memeDetailsOf and transfacNotesOf, rebuild those from a report, so a report's output can stay what it was. I won't add an overload per source type, because then every writer would keep two code paths. With this design the report is just one more producer. writeMemeWith goes away, and writeMeme takes the details with a default instead.

Values stop being integers, so the count formats need one way to print them. matrixValueText prints a whole number as an integer and anything else with at most six decimals, trimming trailing zeros and a bare point. The integer path is limited to magnitudes below 1e15. JASPAR and TRANSFAC print counts when countsOf yields them and probabilities otherwise. Column width is the widest printed value. For JASPAR that matches the old digit count for integer counts. TRANSFAC uses the larger of 7 and the widest value plus one, so the report case keeps its old 7-wide layout. MEME always writes plainFrequencies. It writes nsites only when it is known, and the name only when it is non-empty. TRANSFAC likewise drops DE when there is no name, and drops CC and BA when they are empty. When no consensus letters are given, it computes them from the frequencies. If the given letters don't match the motif's width, I'll throw invalid_argument instead of indexing past the end.

HOMER is new. Its files carry three-decimal probabilities, and HOMER dislikes zeros. I'll round each letter to thousandths with a floor of 1. Then I'll hand the rounding error to the largest letter so each column sums to exactly 1000, since that letter is at least 250 and stays well clear of the floor. The header is the degenerate consensus of those rounded probabilities, then the id, then a threshold printed with six decimals. The caller has to pass one threshold per motif, otherwise I throw.

Elsewhere, the CLI has to read motif files of any format, probably through motif_files, and build details or notes from a report when it has one. The enrichment code passed report counts as the matrix and now needs frequencies. Any other caller of writeMemeWith or the report-taking writers needs a look.

Tests should check that a report converted to motifs and written with memeDetailsOf and transfacNotesOf gives byte-identical MEME, JASPAR and TRANSFAC output. They should also cover fractional values printing without trailing zeros and widths aligning, omitted nsites, DE, CC and BA, and the mismatched-consensus and mismatched-threshold errors. For HOMER, columns must sum to exactly 1.000, and no column may contain a 0.000, even from an input column with a zero.